When a config set with an "mqtt" section is refused (for example, because it is too large), the log still shows "[MQTT::Config] Loading default configuration." from judging it. A preview of settings that are never applied should leave no log line and should not restart the client.

Today the Config constructor always calls loadDefaults, which logs "Loading default configuration." and then stores the keys. MqttAdaptor::settingsAfter builds MQTT::Config("", "MQTT") for every call whose "mqtt" section differs from the client's. That includes onConfigPreview, which runs when a set is only being judged. So a refused set still writes the defaults line, as though the client's configuration were being reloaded. I want the same default values without the announcement. I don't want to drop the log line from loadDefaults, because real loads should keep it.

My plan is to split loadDefaults so it logs and then calls a private storeDefaults. The public two-argument constructor delegates to a private one that takes an announce flag, and a static quietDefaults builds the non-announcing form. settingsAfter gets a preview flag: onConfigSet passes false and onConfigPreview passes true. A test should send an oversized set, wait for the error topic, and check that the capture has no defaults line and that stops stays 0.